The shared helpers for the integration tests live in a namespace called qel::testing. Inside namespace qel, an unqualified testing:: then means our helpers and not GoogleTest's ::testing, so every GoogleTest name there needs a leading ::. Several test files also keep private copies of the same helpers, such as the guests directory path and shell quoting. The helpers should live under a name that cannot collide with GoogleTest, and each should be defined once.

This test file pulls kGuests, RunHeadless, RunResult and TestTempPath from qel::testing through using declarations. RunProgramAndLoad also calls ReadFileBytes, AddFileToFat12 and WriteFileBytes with that namespace spelled out. Other tests inside namespace qel write testing::ReadBytes, testing::TempDir and testing::PatternBytes, which only work because lookup finds qel::testing before ::testing. That shadowing is the root problem: it makes GoogleTest's own testing:: fragile inside qel. Renaming our helpers' namespace to test_support removes the clash rather than asking everyone to write ::testing. I leave the separate testing_support namespace used by the board guest test as it is, since it does not shadow GoogleTest. Whether it should be merged later still needs a look.

In this file the work is a rename: the using declarations and the fully qualified helper calls move to qel::test_support, and the behaviour stays the same. Every other user of the old name has to move in the same pass, or the build breaks. That includes the CD-ROM, disk path, boot, sound, save-state and FreeDOS tests. The files that defined their own kGuests and Quote should include the shared headless_run header and use the shared versions. One of them also had its own RunHeadless returning an int, which would clash by name with the shared one, so I rename it HeadlessExitCode. No new test is needed: the existing suites compiling and passing unchanged is the check.